The grid shows computed numbers with a period as the decimal separator ("3.500", "6.00", "41.50"). Every other part of the program speaks French, and even a comment in the grid tests writes "1,5". Users expect a comma, and a period looks like a mistake or a foreign format. Numbers the grid shows should use the comma separator, keeping the same number of decimals as today ("3,500", "6,00", "41,50"). Save and reload must still give the same values, and error cells must still read "Error".

Today the grid's displayed text for a computed cell is a plain number formatted with a period. The stream tests fix that form in several places: reloaded formulas give "3.500" and "7.000", a refused load leaves B1 at "6.00", the largest grid shows "42.00" and "41.00" in its corner cells, and huge SUM ranges give "41.50", "83.00" and later "43.50" and "42.00". The cause is probably that the formatting never asks for the French separator and simply emits the C-style form.

The fix belongs where the grid turns a value into display text, reached through displayText and the tests' shown helper. It should not touch the stored cell text or the saved stream. Putting commas into the stream would make saved files depend on the display convention. The save/reload round trip that largestGridLoads checks through copy.load(grid.save()) needs to stay independent of it. I still need to look at how the formatter picks its separator. Relying on the process's default locale would make output vary from machine to machine. Fixing the French convention for the grid is probably more predictable, and the tests would not depend on the environment.

Several edge cases need attention. The number of decimals must not change: three places for F3 and F4, two for the others. Only the separator should move. "Error" has to pass through untouched, including for a cell whose range contains itself (SE1) and for a range holding a division by zero. Input parsing is a separate question. The tests type plain integers like "2" and formulas like "=1/0", so they don't settle whether "1,5" typed by a user is accepted, and I should check the parser separately rather than assume.

The tests should pin the comma in every displayed value across the stream scenarios: after reload with formulas hidden, after a refused damaged stream, and in the corners of the largest grid. They should also cover the SUM results before and after removeColumns. The existing checks that grid.save() equals the earlier stream after a failed load, and that text(250, 1000) is empty, should stay as they are. Other tests that compare displayed numbers probably need the same update.